Some of the find panel code and its tests are laid out differently from what the project's formatter produces. A ternary and a braced initializer list are broken in one style, and some test helpers and calls wrap oddly. The layout should match the formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

In FindDialogView::connectControls, the disclosure button's lambda passes a long ternary to setMode, with the second branch aligned under the first far to the right. In connectState, the braced list of FindState signals is wrapped at different points than the formatter picks. Neither changes behaviour: the disclosure still toggles between Find and FindAndReplace, and the same five signals still connect to refresh. I am reformatting only, putting the ternary's operators on continuation lines and rewrapping the signal list after `for (auto signal :`.

The test file for the panel has the same kind of drift. It affects openOver's signature, the QCOMPARE in initialPosition, the `enabled` lambda in disabledStates, a long QTest::addRow chain and a continuation indent in menuCommandsJoinTheEditMenu. I am aligning those to the same style in the same pass. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter over both files produces no further changes.